Every time a gathered view of calibrated point rows is built, the 3×3 calibration transform is rebuilt and inverted from scratch, even though the rows of a table share the same calibration parameters. When many views are built over the same table this repeated work is wasted. The inverse should be reused while the parameters stay the same, with identical results.

Right now the TGathered constructor, when context.calibrated is set, builds a matrix A by running Calibrate::CalibratedPoint on each unit vector with context.parameters, then stores A.inverse() in inverse_. Because the transform is linear, A fully describes it. Every construction pays for three calibration calls and an inversion, even though consecutive constructions over one table almost always carry the same six parameters. I want to pull this into a free function, rawFromCalibrated, that keeps the last parameter array and its inverse in a thread_local optional. It recomputes only when the stored array differs from the incoming one, using the array's element-wise equality. I prefer this to a member cache, since each TGathered is short-lived, and to a full map, since parameters change rarely and one remembered entry is enough.

Making it thread_local avoids locking and cross-thread races. The return is a copy of a 3×3, which is cheap. Parameter arrays containing NaN never compare equal, so they recompute every time, which is still correct. A test should confirm that alternating between two parameter sets gives the same inverse as a direct computation each time.